The channel, find, clipboard and print command handlers each take the main window itself and reach into it for actions, the list view, editor state, settings, the modified flag and dialog parents. Because of this they cannot be built or tested without the whole main window, and every change to the window risks breaking them. The handlers should depend only on a narrow editor-facing surface: actions, view, state, settings, modified flag, prompter and a parent widget. Behaviour must stay the same, including how the channel context menu enables and disables its entries.

Today `ChannelCommands` holds a `CMainFrame&` and calls into it everywhere. It uses it to look up actions by `Command`, to get the `CRowListView`, to reach `EditorState`, to read the no-limits flag from `settingsStore()`, to mark the document modified, and to act as parent for `CChannelDlg`, `CChangeValueDlg` and `CSatelliteChoiceDlg`. It is also the `QObject` parent. The find, clipboard and print command classes follow the same pattern. The find and print handlers also listen to `CMainFrame::commandStatesUpdated` directly, and the clipboard handler adds its guard shortcuts straight onto the frame. All of them include `main_frame.h`, so a test needs a full main window.

I plan to put these dependencies behind an `EditorContext` reference. Its members are `action()`, `view()`, `state()`, `settingsStore()`, `setModified()`, `updateCommandStates()`, `prompter()`, `widget()` and `onCommandStatesUpdated()`. Each handler keeps a `context_` member in place of `frame_`. The QObject parent and all dialog parents become `context_.widget()`. Signal subscriptions go through `onCommandStatesUpdated(this, …)`, so no handler needs to name the frame's signal type. `ClipboardCommands` attaches its guard actions with `context_.widget()->addAction`. It now calls `context_.updateCommandStates()` from a lambda owned by `this`. Before, it connected the clipboard directly to the frame's slot. Because `main_frame.h` probably brought in `editor_state.h` transitively, each file now has to include that header explicitly alongside `editor_context.h`.

The one place that is not a mechanical swap is `prepareContextMenu`. It enabled or disabled `frame_.actionsOf(mainListContextMenuTree())`, which ties the handler to the frame's menu description. I could add an equivalent lookup to the context interface, but that only moves the coupling. The handler already owns `contextMenu_`, the very menu it prepares. So I will walk that menu recursively in a small file-local helper, `commandEntries`. It descends into submenus and skips separators, so only real command entries are toggled. A submenu's own action, like the one behind `submenuTitled("&EPG")`, is never in the result. Probably that matches what the tree lookup returned, but it still needs a look against the frame's definition of the tree. The rest of the method keeps its logic:
- firmware 2 or later shows EPG
- move and swap are disabled when numbers are unsorted
- the user-list toggle is disabled at `kUserListCapacity`
- free records disable edit, delete, transponder list and user-list toggle.

Edge cases I keep intact include the early return when no list is loaded, when an update is shown, or when no row is selected. Every entry must still be disabled before that return. `moveChannel` only marks the document modified when the changed set is non-empty, because a drop just above the source changes nothing. The edit and new-channel paths restore the record on cancel and mark modified only if the record really differs.

Beyond these files, `CMainFrame` has to provide an `EditorContext`, or implement it itself, and construct the handlers with it. It also needs to forward `commandStatesUpdated` to `onCommandStatesUpdated` subscribers. The headers of the four command classes must swap their `CMainFrame&` constructor parameter and member for the context type.

A test should build `ChannelCommands` against a fake context with a real `QMenu`, including a submenu and separators. It should check that every leaf entry is disabled when no list is loaded, and that a free record disables exactly the four commands listed. Toggling EPG or user list on a valid row should call `setModified(true)`, and a no-op move should not. Dialogs should be parented to `context.widget()`. For `FindCommands` and `PrintCommands`, firing the context's command-state notification should re-evaluate their enabled states.